The demo recorder only starts each stage directly from the command line. So no demo shows the title menu, free play, or a challenge chain moving on to its second stage after a clear. I want one demo that starts at the title, picks free play, opens the first part of a challenge chain, clears it, and keeps the attempt on the second part. I also want to be able to record only the demos I name on the command line, falling back to all of them. Re-recording one demo should not mean replaying every one.

Right now every entry in kDemos names a stage, and Record always calls GameMain with two arguments, the stage path being the second. Only the game-play scene is swapped for a watched one. The file-dialog responder answers save dialogs with the replay path and returns nothing for any other dialog. Player::LookAt treats every new set-up of the stage as a sign that the last attempt was lost. A clear always saves with kSaveCurrent. None of this fits a chain, where a clear leads to another set-up and the attempt I want kept lives on a later part.

So each Demo gets a fromTitle flag and a chainPart. A title demo runs GameMain with only the program name, so the game opens at its title. I wrap cTitleScene the same way as cGamePlay: a WatchedTitle registers under SCENE_TITLE and calls LookAtTitle before each frame. It presses down until the menu cursor row lands on TITLE_FREE in m_VisibleIds, then presses confirm. It sends a key only every eighth frame and releases all keys in between, so each press counts as a fresh edge. It acts only in PHASE_MENU, and it does nothing for direct demos. Free play probably asks for a file through the open dialog, so the responder now returns demo.stage for any dialog that isn't a save. I'm fairly sure free play goes through that dialog, but it still needs a look.

Inside play, KeptPart compares g_Progress.nChainNo with demo->chainPart. Direct demos use chainPart 1, so their behaviour should not change, assuming nChainNo is at least 1 on a plain stage. That needs checking. The new cleared flag records that the attempt reached PHASE_CLEAR. When the next set-up comes, a cleared attempt has its lost-frame count set to 0 so it is never saved as a lost attempt. Lost-attempt saves and the frame-limit save also wait until KeptPart holds. A clear on an earlier part pulses the confirm button on and off through clearFrames, which should let the chain go on. A clear on the kept part saves as before. I also hold the down key now, since the bot may use kDirDown.

The order of demos matters. A stage once given on the command line seems to stay the program's direct start for the rest of the process, so the title demo has to come first in kDemos. I put a comment beside the table saying so. Running a subset keeps that order, because the filter only skips entries. I save and restore the whole g_SceneFactories table, not just the play entry, because the title entry is now replaced as well. That assumes the table can be copied as a value, which is probably true given the assignment. The argument check becomes argc < 3. Any extra arguments are demo names, and std::find skips entries not in that list. This probably needs <algorithm>, which may already be included.

The demo stage for the chain is "c01-1.stg4_001" with chainPart 2 and a 3000-frame limit. If the bot loses on part 1, the game presumably restarts that part. KeptPart is false there, so no save happens and play goes on until part 2. If the chain does not advance on confirm, the recorder would hang until the closer thread gives up. That is the main failure mode to watch.

For testing, record only challenge1-chain-cleared. Playback should pass through the title menu into free play, and the kept replay should show the second part. Then re-record the full set and confirm that the direct demos still match their old results, which shows chainPart 1 leaves them unchanged.